Custom-source statistics are read between hour-shifted bounds (converted to UTC when the source stores UTC dates), but the TWA and time-in-condition weights are still taken over the unshifted local slot. The two windows disagree, so averages and minutes come out wrong. The tag filter seeds and looks back from the unshifted start too. Text values are escaped for backslashes only when the source is configured as MySQL, which misses MySQL or MariaDB servers configured under another type. A slot with no value should come back empty rather than keep an earlier result.

Today `buildStatisticQuery` derives two local variables, `s` and `e`. Each is the slot bound, converted with `LocalToUTC` when `sourceDatesUtc()` is set, then moved by `3600 - 1` seconds. Those moved dates pick the monthly table and become the `q.Start`/`q.End` literals, so the rows really come from that shifted window. In `getNativeResult`, though, `TwaAccumulator` is built with `m_startDate` and finished with `twaSum.result(m_startDate, m_enddate)`, and `TimeInConditionAccumulator` likewise starts at `m_startDate` and ends at `m_enddate`. The weights therefore cover a window shifted by almost an hour, and by the UTC offset on top for UTC sources, relative to the rows they weigh. That mismatch is the bug.

My fix is to compute the moved bounds once and carry them. I'll add a helper, `SourceReadBound(localBound, utc)`, that does the conversion and the shift. I'll also add `WindowStart`/`WindowEnd` to `StatisticQueryParts`, so the table name, the literals and both accumulators all read the same dates. Recomputing the shift inside `getNativeResult` would just create a second copy of the rule that could drift, so I'd rather keep one. The tag filter's `passSlotLiterals` needs the same treatment, so its seed and look-back count back from the moved start. Because the helper can now throw from `LocalToUTC`, I'll move that call inside the existing try in `GetFilteredDoubleResult`.

The TWA finish changes shape. It should take only the window end and return an optional. An empty optional means there is nothing to average, and then the slot should be treated like the no-rows case: log "Got no results", reset the recordset, and set `result` to null. The existing no-rows path never sets `result` at all, so whatever it held before survives. I'll fold the log, the reset and the null into one `noResults` lambda and use it in both places. That way an empty slot never looks like a value that ends the facility's hold. The `TwaAccumulator` change itself still needs a look where that class lives.

Escaping is a separate problem in the same request path. `SqlTextValue` doubles backslashes only when `dbType == SourceDbMySql`. But what matters is whether the server treats `\` as an escape in string literals, and a MySQL or MariaDB server can sit behind another configured type. I'll decide this from the open connection's `DbmsName()` and fall back to the type when there is no open connection, for example when query text is built for display. The result goes into `q.BackslashEscapes` and is passed to `SqlTextValue`, `StatusCondition` and `RangeCondition`. I'll change `SqlTextValue` to take a bool and delete the int overload, so any caller still passing a type fails to compile instead of silently converting. `CustomTagFilter::queryParts` needs the same switch, and other callers probably need one too.

Some edge cases need care. A UTC source near a month boundary must take its monthly table from the converted and shifted start, which `WindowStart` gives. Range bounds that are numeric stay unquoted whatever the escaping flag says. When the connection is closed, the behaviour must match the old type-based rule exactly.

Tests should cover several things. For a TWA, the weights should run from `WindowStart` to `WindowEnd`, checked with and without UTC dates. Minutes in condition should use the same bounds. A TWA with nothing to average should return null and log. The no-rows path should clear a previously set result. The tag filter's start literal should equal the moved bound. Finally, tags containing backslashes should be doubled for a "MariaDB" DBMS name under a non-MySQL type, left alone for SQL Server, and fall back by type when no connection is open.